In the project window's File menu, Connect All and Disconnect All are both offered as if they would do something, even when they would not. Connect All stays enabled when every controller is already connected, and Disconnect All stays enabled when nothing is connected. A new user reads the menu to learn what can be done right now, so a live command that silently does nothing misleads them. The wanted behaviour is that Connect All is greyed while every controller is connected, and Disconnect All is greyed while none is. Each should become available again as soon as the situation changes.

Today the enablement of Connect All and Disconnect All in the project frame's command table probably does not look at connection state at all. It likely just says "yes" for both, or at most checks that some controller exists. The window-arrangement commands already follow the rule that a menu offers only what can be done now, and these two commands break it. I will give each one an enable condition that depends on the controllers. Connect All should be enabled when at least one controller is not connected. Disconnect All should be enabled when at least one controller is connected. I want "any" rather than "all" on both sides, so that a mixed state leaves both commands available.

The condition has to be evaluated when the menu is about to show, or whenever connection state changes. Otherwise the greying goes stale after a controller window opens, or after Disconnect All closes it. I still need to check how the arrangement commands refresh their state and reuse that path rather than add a second mechanism. The same applies to toolbar buttons or shortcuts that share these actions. There is an edge case with no controllers at all: nothing is unconnected and nothing is connected, so both commands are greyed, which seems right. A controller that is mid-connection needs a decision. I will probably count it as connected, because disconnecting it is meaningful.

Disconnecting closes the controller window, so the state flip happens asynchronously. The refreshed enablement has to come after the window goes away, not before.

The test should follow a user's path with one Ethernet controller, using the existing ShownEnabled helper that reads what the menu displays. First, with nothing connected, Connect All is on and Disconnect All is off. Next, after opening the controller window and waiting until it polls the fake controller, the two are reversed. Then, after choosing Disconnect All through the menu and waiting for the window to close or hide, the first state returns. No message boxes should appear along the way, and I will extend the file's header comment to describe this behaviour.